The INDC indexing search can run a long time, and the operator has no way to stop it short of killing the program. It should be haltable from the halt icon or with Ctrl-C on the terminal, leaving the matrix, indices and experiment file as they were. Separately, after a successful search, the refinement sometimes uses a different index for a reflection than the one the report showed the operator.

GENUB loops over reflection pairs until the search says it is done after a pair. Nothing stops the loop early. I'll attach a halt watcher to the search and check it each pass. On a halt, GENUB sets IERR to 2 and returns before reporting, so UB is left as it was. The INDC dialogue then restores UB and IHLST from its copies, prints a halted line, and sets IFATAL so a macro ends as it does on any halt. The header comment for GENUB has to describe the new IERR value.

The second problem comes from how indices are computed. After the search, every list entry gets HCALC indices worked out from its setting's angles. The report, though, works them out from each reflection's direction and 2theta. The two disagree in the last digits, so a reflection close to a half-index can round one way in the report and the other way in LSQ. My fix is to split observed_indices so the unrounded vector is available, and expose it as SEARCH_INDICES(N, H). INDC then overwrites each used entry with those unrounded values, so LSQ's rounding matches what was printed. The test should place a stray reflection near (2, 1/2, 1) and check that the list indices round to the report row.